The effect mixer tells only one hook, given to its constructor, when any play ends, and hands it the channel number. Everything that wants to hear about ends has to route through that one hook. The audio backend therefore keeps its own map from channel to callback, plus an inbox object, just to send each end back to the player that owns the channel. This also makes the player's lifetime tangled with the backend's. Each channel should say for itself who hears about its ends, so each player can own its end handling. The mixer tests should keep checking the same end behaviour.

Right now EffectMixer takes an optional EndHook in its constructor and stores it as ended_. End(n) calls ended_(int(n)) when a started play goes idle. SdlBackend builds the mixer with a lambda that calls Post(channel). Post queues a call onto its own inbox_ QObject, and that call looks the channel up in a listeners map. SdlPlayer adds itself to the map in its constructor and removes itself in its destructor. So one central hook fans out by channel number through a map. The owner is really per channel, so I'd rather put the hook on the Channel itself.

I'm giving Channel an EndHook member. AddChannel takes an optional EndHook and stores it, End calls c.ended, and the constructor stops taking a hook. The other option is to keep the central hook and tidy the map. That still leaves the backend holding state on behalf of players, so I'm not taking it. SdlPlayer passes a lambda that calls PostEnd, which queues onto an inbox_ the player owns. Because that QObject dies with the player, any end still queued is dropped with it, and the map and its erase go away. The hook still runs under the mixer lock, so it must not call the mixer. Posting satisfies that. The done_ and !Started() check still runs on the UI thread, so a new play that starts in between still hides a stale end.

In this test file the fixture's mixer drops its constructor hook. I'm adding a small Add() helper that creates a channel whose hook records the channel number in ended. Every AddChannel() call in the tests becomes Add(). The tests then keep pinning down that ends fire once per play, both at the sound's end and when Rewind or Unload cuts a play short. They also check that a channel that never played reports no end.